The parameterized removal-plan and argument-parsing suites report their cases only by numeric index, so a failure reads as something like ".../3" and gives no hint which case broke. Cases should show a readable, stable name instead. There is also no coverage for this case: a screen saver installed outside the system folder, while system.ini names a short-name alias such as Sunset~1.scr inside the system folder. That alias must not count as the installed saver, so removal should delete the file and the uninstall key and leave the saver settings untouched.

Both INSTANTIATE_TEST_SUITE_P calls pass only the suite name, the test and the value list. GoogleTest therefore names each instance by its position. The SharedCase values already carry a human-readable Title such as "counter already at zero", so the useful names exist but are never used. GoogleTest only accepts letters, digits and underscores in parameter names, so the titles cannot be passed through unchanged. I want a small helper in the anonymous namespace that keeps only ASCII letters and digits from a title. "counter already at zero" becomes "counteralreadyatzero". The generator lambda for the shared suite then returns that. Two things break it: a title with no letters or digits, or two titles that collapse to the same string. Both would give an empty or duplicate name, and GoogleTest rejects those. That holds as long as the titles stay distinct words.

For ArgumentCase the first field is a raw command line with spaces, slashes and backslashes. Stripping it would work today, but command lines differ mostly in punctuation and trailing spaces, so near-duplicates could collide later. A positional name such as "Line" followed by info.index is simpler and always unique. It still reads better than a bare number and points straight back to the list.

The new removal test builds a RecordedKey with an empty first field and a File1 entry at C:\Elsewhere\Sunset Screen Saver.scr. It starts from SaverFacts() and sets SystemIniSaver to C:\windows\system32\Sunset~1.scr. A short name like Sunset~1 could plausibly alias the long name, but only for a file that actually sits in the system folder. A file elsewhere cannot be what system.ini refers to. The plan should be exactly "delete C:\Elsewhere\Sunset Screen Saver.scr" then "delete uninstall key", with no clear step.

PlanRemoval's active-saver check still needs a look. If it currently compares short names without checking the folder, it has to change alongside this test. The expected list pins the full ordered output, so any stray action also fails the test.